The jog step-rate benchmark still builds the joystick page on the old model: a Qt yield object plus the pause, with the page driving the ports directly. The engine now runs moves on the machine's own thread. So the benchmark no longer matches how the application jogs, and its step rate overstates per-step cost with yields that no longer happen. It should measure a V = 1 jog through the machine thread with the real pause. The printed summary should describe what each step actually costs.

Today the benchmark makes a `QtYield` and hands it, together with the ports and a `CountedPause`, to `JoystickPage`. It clicks `Command10` and takes the end time right after the click returns, because the jog ran to completion inside that call with yields interleaved. The printout says each step is 2 writes + 2 yields + 2 pauses. Now the page takes a `Machine` built over the `PortSelector`, with results posted back to the screen through `postToScreen(&app)`. The yield object goes away, so the benchmark has to follow that constructor.

The catch is timing. Once the move runs on the machine's thread, `click()` probably returns as soon as the jog is queued. Taking t1 at that point would measure almost nothing, and `steps(0)` would be read mid-run. So after the click I spin with `processEvents` (5 ms slices) until `machine.busy()` is false. That drains the posts back to the GUI while the thread works, and only then read the clock and step count. Blocking on some join instead would starve the event loop that the posts rely on. The message should describe the move as running on the machine thread, 2 writes + 2 pauses per step, with no yields. The run benchmark gets the same treatment with its own wait helper. A sanity check is that the step count at the end matches the requested 200 mm at 1000 steps/mm.